When a calibration save stops partway, the readings that were not saved stay on the worksheet, but the Setup tab unlocks. Opening it or using its commands drops those readings. Two failures also still land in the generic error window instead of the plain save-failure notice. One is a database server that refuses the account when the connection is reopened, for example after a password change. The other is a write to the embedded database's file that fails with SQLite's I/O error.

Each should get one notice that says what happened, what to do and how far the save got. The Setup tab should stay locked until the readings are saved.

Today `tellFailure` gives a specific explanation only for `SaveStop::ReadOnly` and `SaveStop::DiskFull`. It takes the server as lost when the main connection reports `connectionLost()` or the stop is `ServerLost`. `serverReachable` rethrows every `DbException` whose kind is not `Unreachable`. The catch in `cmd_PopSave_Click` takes the single-notice path only for an unreachable, lost connection. `cmd_SavePartial_Click` does so only for `ServerLost` with the connection lost. Everything else falls to `core::reportCurrentError`.

So a server that refuses the account on reconnect, or a SQLite write that fails, shows up as the raw error window. The user is left without guidance and without knowing how many units made it. I am adding two stops to `SaveStop`: `WriteError` for SQLite's I/O error family, and `Refused` for a server refusal. `saveStopOf` maps `Kind::Refused` to `Refused` only when the error came from QPSQL. It maps SQLite primary code 10 to `WriteError`. That mapping passes an empty PostgreSQL state, so the matcher needs a guard. Without it, an empty `sqlState` on a server error would match by accident.

In `tellFailure` the `Refused` case needs care. A refused reconnect probably leaves `connectionLost()` true, which would steer the text to the "server lost" wording. I am therefore excluding `Refused` from `serverLost` outright, so the refusal itself is what gets said. That message tells the user to log on again with the account's password or ask the administrator to restore the account. `WriteError` joins the read-only and disk-full branch with its own sentence about the file, its folder or a failing disk.

The refusal can surface in three places. In `serverReachable` I switch to `saveStopOf` and fall through for `ServerLost` or `Refused`, recording the stop in a fresh `outcome_` so `tellFailure` can see it. In `cmd_PopSave_Click` a refusal joins the lost-connection branch and sets `outcome_` the same way. In `cmd_SavePartial_Click` `Refused` also counts, and the stop is recorded before `tellFailure(true)`. Deriving the stop from `saveStopOf` everywhere keeps one place deciding what a failure is. Scattering checks on exception kinds would do the opposite.

For the Setup tab, a small `lockSetup` sets `sheet_.UnsavedReadings` and disables `WsCommand::Tabs`. It mirrors the state while readings are being taken. It runs in `tellFailure` and in `tellResumedElsewhere`, where readings also stay on the worksheet. It also runs on the generic error path whenever an `outcome_` exists that did not complete. A save that fails before any outcome was set should not newly lock the tab. `cmd_PopSave_Click` already sets `UnsavedReadings` after `tellFailure`, which is now redundant but harmless. Where Tabs used to get re-enabled after a failed save still needs a look, so the order of those calls leaves the tab locked.

Tests should pin several things. The existing SaveFlow test that expected Tabs enabled after a failed save now expects it disabled. A window test should refuse the second record and check the single notice "1 of the 2 units were saved; click Save to save the rest.". It should confirm that clicking the tab strip leaves the current tab unchanged and the reading text intact, and that the next Save writes the rest. An SQLite-only test should inject error 778 at the unit's first write. It should assert that no error window appears and that there is exactly one message beginning with the "cannot be written: writing its file failed" text. A PostgreSQL refusal on reconnect deserves its own case too.